The entropy collector reads both entropy_avail and poolsize on every collection. The pool size is fixed while the kernel runs, so re-reading it each cycle is wasted work. A persistent read failure also logs "Failed to get entropy" again on every cycle. The pool size should be read until one read succeeds. After that, the known value should be sent each cycle without touching the file again, even if the file later disappears. Available entropy keeps being read fresh every time.

Today collectEntropyMetrics walks a two-entry kFigures array, one entry for entropy_avail and one for poolsize. For each entry it parses the file with procfs::parseSysctlNumber, logs "Failed to get entropy" with the file and error on failure and continues, and otherwise adds the value as a double. Because both figures go through one generic loop, nothing can treat the pool size as the constant it is. The fix is to keep the value once it is known.

I'll pull the parse-and-log step into a readFigure member that takes a file and returns std::optional<double>. The collector will also hold an optional poolSizeBits_ member. Available entropy is read every cycle. The pool size is read only while poolSizeBits_ is empty, and it is added whenever it is set. I considered adding a "cache" flag to each Figure entry, but with only two figures that is awkward. Two named constants and two plain statements are clearer, and this lets std::array and the Figure struct go. The header needs the new member and method declarations, plus <optional> if it is not already included.

Edge cases: a failed pool-size read leaves poolSizeBits_ empty, so the next cycle retries and the log still shows each failure. Once a read succeeds, removing the file does nothing. The existing EachFileFailsAlone test should still pass, since each figure still fails independently. A new test should start with poolsize missing and expect only entropy_available_bits. It then writes 256 and expects both series. Next it deletes the file and expects both series again. Finally it checks that "Failed to get entropy" was logged exactly once.